When neither zenity nor kdialog is installed, choosing Save or Load Patch/Bank from the editor's menus does nothing. On minimal Linux setups that means patches and banks can't be saved or loaded at all. The editor should offer its own way to type a file path, with no external dialog program.

Today startFileCommand sets fileCommand only when fileDialog.start succeeds. When no dialog program can be launched, the menu resets to row 0 and nothing else happens. finishFileCommand polls the dialog and returns early when nothing arrives. The write/read logic, including appending ".fxp" or ".fxb" when the path lacks it, runs only after a poll. I'll move that logic into runFileCommand(path) so both the dialog and a typed path can use it. I'll set fileCommand before trying the dialog, and if start fails, askForPath puts an editable CParamDisplay at the top of the frame, prefilled with $HOME plus a slash, and focuses it. That needs a public beginEditing on CParamDisplay, shared with onMouseDown. I'm using our own field rather than any other fallback because the frame already has an editable text control.

Confirming the field calls valueChanged from inside itself, so removing the field there would destroy it mid-call. Instead I set a pathFieldDone flag and remove the view in idle. forgetControls must clear pathField and the flag. If the field is already up, askForPath does nothing, so there's never a second field.

The test should run with PATH pointing nowhere, choose Save Bank, and check the focused view is a CParamDisplay. It should then erase the field with backspaces, type a temp path, and press return. After idle, the ".fxb" file should exist and the focus should be cleared.